Common Chinese particles get the wrong pinyin when they stand alone. 吗 at the end of a question (确定删除吗) should read ma. 了 ending a phrase (麻烦你了) should read le, not liǎo. 得 opening a line (得换电池) should read děi. The reader gets these wrong today. These words show up constantly in UI strings and messages, so the errors are very visible. Rare readings such as 吗啡 mǎ fēi, 去不了 liǎo and 得第一 dé must still come out right.

The reader already has post-model fixes for single-character polyphones in readRun, such as 行, 率, 过 and 发. Each one uses syllable ids cached in the constructor as members like m_fa1 and m_guo4. The context models learnt the rare readings of 吗, 了 and 得 from sentences picked for those readings. With little context, a short UI string pulls them toward the rare reading. Retraining is the heavier fix and not reliable for such short inputs. So I follow the existing pattern instead. I add m_ma5, m_le5, m_dei3 and m_de2 to the member list, look them up with syllableId, and apply the rules only when the ids are not kNoSyllable.

The rules are these. 吗 that stands alone becomes ma5 unless 啡 follows it. 了 that stands alone and is last in the run becomes le5 unless 不 or 得 comes before it. 得 that stands alone at index 0, with an Edge boundary before it, becomes dé when a numeral or 第 follows and děi otherwise. I skip 得了 so that its words decide it. I also extend the header comment. Tests should pin down each rule and each exception: 确定删除吗, 吗啡, 麻烦你了, 去不了, 得换电池, 得第一 and 得了吧. They should also check that nearby existing readings stay unchanged.